The GUI tests for the signal windows repeat the same setup in several files. Each one builds the main window at a fixed size, shows it, waits until it is active and opens a project. Each one also writes a word-signal description file and a .GRA file of records 100 ms apart, by hand. The copies are drifting apart and make every test file longer. I want these tests to share one setup for the main window and one for word signals, so a fix to either lands everywhere. The tests must still check exactly what they check today.

In this test file, `HauptOeffnen` creates a `core::THauptForm` from `KurvenfensterFabrik()`, resizes it to 1200×800 and shows it. It then activates it, because the MDI area only reports an active child while the main window is active, waits with `qWaitForWindowActive`, and asserts that `ProjektOeffnen(datei)` succeeds. `KurvenSchreiben` writes, for each operand, an INI with D=3 and Color=255, plus `n` GraSatz records 100 ms apart from `kBasis` with values `i % 50`. The panel test fixture holds nearly the same code, only with a `wert` offset added to each value. The plan is to move both pieces into shared helpers. `signaltest::HauptfensterZeigen(haupt, datei)` goes in a new GUI helper header, kept apart from the plain signal helpers, probably so the non-GUI tests need no Qt widgets. `signaltest::WortKurveSchreiben(ordner, operand, n, wert = 0)` goes next to `GraSchreiben`. The default of 0 gives this file its current values unchanged.

Fatal assertions in a helper only return from that helper. Here `HauptOeffnen` was already a void function whose ASSERTs returned only from itself, so delegating to the helper does not change how far a failure reaches. The panel fixture's `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE` so that it stops there too. I still need to check whether callers of `HauptOeffnen` in this file guard the call.

I also want to put braces around the single-statement `if (z.hinweis) EXPECT_EQ(...)` in the language-switch test. The gtest macros probably expand to an if/else, so an unbraced `if` around them risks a dangling-else warning. The existing tests are the check. The window, label and tooltip tests should pass unchanged. The curves written by the new helper should match byte for byte what the inline loop produced, since the test expectations depend on those values and timestamps.